There's no way today to see the timeline laid out bar by bar: the meter, tempo, click, timecode and feet+frames of each bar. Users want a Bar Map window they can open from the Timeline menu or with Ctrl+B. It should show the map of the session as it stands and come to the front.

MainComponent already owns one tool window, Find Tempo. It keeps it in a unique_ptr that stays null until first opened. showFindTempo creates it with appState and appLookAndFeel, then calls showAndFocus. The destructor resets it early, before the things it listens to go away. I follow the same pattern for the Bar Map. The new BarMapWindow also wants a way to get the session's file name, probably for titling or labelling the map. Rather than hand it the SessionController, I pass a lambda that reads sessionController.getSessionFile().getFileName(). That keeps the window uncoupled, and the name stays current after a save-as.

The member goes after findTempoWindow, and the destructor resets it alongside, before shortcut cleanup. It uses appState and appLookAndFeel, so it has to die first. I also need the header include, a public showBarMap and getBarMapWindow, and a barMap command on commandKey('b') under the Timeline menu. A test should check that getBarMapWindow is null until showBarMap runs, and that a second call reuses the same window.